The "Liste du vocabulaire" window has an "&Imprimer" item in its Fichier menu, but the item is greyed out, so the vocabulary listing cannot be printed. Users who want a paper copy of the grid, whether sorted by frequency or alphabetically, have no way to get one. Printing should work from that menu item. It should ask for a printer and print the grid in the order the window currently shows it, with the column headings at the top. If printing fails, the user should be told so and not be left guessing.

Today buildUi adds the imprimer action and then disables it on purpose, with a comment saying printing waits for printer support. connectSignals wires only Command1 and fermer. The grid lives in gridModel_. Command1_Click refills that model either by frequency or alphabetically, so the model always holds exactly what the user sees. Printer support now exists in the shared printing helpers (setUpPrinter, printListing, reportPrintingFailure, HourglassCursor), along with layoutPrintedGrid for laying out rows of cells. The fix is to enable the item and connect it to a new imprimer_Click slot.

I read the rows from gridModel_ and not from the underlying vocabulary data. That way the printout follows whichever sort the window shows without my redoing the sort, and the headings come from headerData, so they always match the screen. Each row becomes a two-cell GridRow of std::string. The first GridRow is the header pair, and I reserve rowCount()+1 for it and the rest. I use a HighResolution QPrinter and name the document after windowTitle(). If the user cancels the setup dialog, setUpPrinter returns false and I return quietly without an error. The hourglass goes up only after the dialog closes. If printListing returns false, reportPrintingFailure shows the failure to the user. The slot needs a declaration in the header, which I still have to add. An empty model still prints the heading row, which seems acceptable.

A test should check that "imprimer" is enabled. It should print to a PDF and read the text back, checking that the headings come first and that the rows follow the current sort order, both after Command1 switches the order and before. Cancelling the dialog should produce no output and no error message.